When a run rewrites existing CSV tables with --force, each large old table is truncated in place before it is written again. That frees megabytes of pages on the spot and forces the rewritten file to disk on close, which stalls the run. Replacing old tables should not hold up the writer. A name shared with other hard links, or a symbolic link, should still be written through, so those links see the new text.

Today the table set calls OutFile::create(path, !replace). With --force that means create(path, false), which opens an existing file and empties it. Emptying a big file releases its pages right then. A file that was emptied and then rewritten also tends to be flushed to disk when it closes. Both costs land on the writing thread.

I will add a replace() that takes a different path only for a regular file that has a single link and is owned by the effective user. It lstat()s the path and opens it O_WRONLY|O_NOFOLLOW, so a file this user cannot write is refused the same way create() refuses it. It checks that dev and ino still match, then unlinks the name. After that it calls create(path, true) and copies the old mode with fchmod. The old descriptor is handed back to the caller. Anything else falls back to create(path, false): a missing file, a hard-linked file, a symlink or a folder. If the new create fails after the unlink, the old fd is closed, but the name is already gone.

TableFileSet collects the displaced fds and closes them on a jthread, or closes them inline if no thread can be started. It does this after success and also after failure.

A test should run each kind of target: missing, plain, hard-linked, symlinked and folder. It should check whether replace() succeeds, whether a displaced fd comes back, that every link sees the new text, that a symlink stays a symlink, and that a plain file keeps its permissions.